Text files in several formats are read line by line: test scripts, settings and replays. Each reader splits lines, counts line numbers and words its "line N: why" errors in its own way. The script reader only accepts a stream, so callers holding text in memory must wrap it in one first. Reading should be uniform, and the script reader should take the text directly.

Today ParseScript takes an istream and runs std::getline with its own counter. On a bad line it builds the error as "line " + number + ": " + why. The replay parser has a private LineReader that trims a trailing '\r'. The settings reader splits on '\n' by hand, and the replay keeper and store each spell the "line %s: %s" format themselves. A shared line reader with Next and Number, plus a shared LineFault helper, gives all of these one behaviour. I make the string_view overload the real parser. The stream overload reads its stream to the end into a string and forwards to it, so the replay tool can pass its text directly and drop sstream.

Carriage returns on blank lines were already ignored, because the blank-line check skips " \t\r". Whether ParseLine now sees a trailing '\r' depends on the shared reader, and the line it is given needs a look. ParseLine still takes a std::string, so I copy the view into one. A test should pin down that the numbers in the error are right when blank lines and comments come before the bad line. It should check that the message is exactly "line N: why". It should also check that the stream and text overloads give the same results, including for CRLF input and a last line with no newline.